The sample fonts draw every glyph as a top bar over the bit pattern of its code, so menu text rendered with them is unreadable. Test screens and menus need real letters: distinct letters and digits, a full stop sitting low, an apostrophe high and a hyphen in between.

Today glyph_picture gives blank glyphs to codes up to 32. Every other glyph gets a full bar on row 0 and then the code's eight bits, laid out row by row in colour 1 + font. That is fine for telling glyphs apart by pixels, but a screen of menu text is noise, and punctuation has no sensible height. I want to draw each letter from a small alphabet of ink rows instead: 5 x 7 where the glyph is big enough and 3 x 5 otherwise. The letter is centred across the glyph and stands on its bottom row, like text on a line. Sizes, the hot spot at (0, height) and the x offset of 2 for 'j' stay as they are, so layout does not shift. The header comment should describe the new drawing and note that 'j's hook reaches under the letter before it.

One edge case is spacing. The engine spaces only some fonts, probably font 0 and fonts 4 to 17. The others would run letters together, so when they are wider than 3 I reserve their rightmost column as blank. A test should draw every font and check three things. The full stop inks only the lower half and the apostrophe only the upper half. The hyphen is one row, not at the top or bottom edge. No two letters or digits render to the same pixels.